Adding a cell to a list column that does not exist does nothing, with no sign of failure, so caller bugs go unnoticed and rows quietly go missing. Such a call should fail loudly with an out-of-range error that names the list and the bad column.

Right now CUIListElement::AddCell checks whether the column is negative or not below m_columns.size(), and in that case it returns early with no feedback. The cell is dropped and the scroll range is left as it was. A caller with an off-by-one column count or a stale index never learns about it. I want that same condition to throw a CDRAVException with DRAV_ERR_OUT_OF_RANGE. The message should name m_caption and the column number so the log points at the offending list. The guard condition and the valid path stay exactly as they are, and the throw happens before anything is touched, so the list is left unchanged.

This needs the common/exception.h include. The header comment on AddCell should say that a missing column is code 2. The existing empty-layout test adds a cell to column 5 of a one-column list. It should now expect that call to fail with DRAV_ERR_OUT_OF_RANGE, and it should still confirm that RowsInView stays at 0 and CellAt finds nothing. Other callers that relied on the silent ignore probably need a look.